Bulk loads such as a generated bill history or a large import are slow, because the stock upkeep runs for every inserted bill row one at a time. Such loads should book their bills in one set-based pass instead. A restore that copies bills along with journal, balances and months already proven right needs to skip the booking altogether.

In the header today, stock upkeep comes down to the triggers plus checkStock and rebuildStock. rebuildStock rebuilds the journal, balances and month sums from the bills inside one transaction. For a bulk load, the per-row trigger work on inserted bills probably dominates. Calling rebuildStock afterwards would redo everything, not just the new bills, and the triggers would still have fired for every row. So I want a pause on the upkeep of inserted rows only. Updates and deletes made during the load still go through the triggers. Once the load is done, every bill it inserted or gave lines to gets booked set-based. A second variant uses the same pause but books nothing, for a restore that copies derived data already known to be consistent.

Both helpers take the load as a std::function, so the header needs <functional>. The helper owns the pause and the resume and never returns while still paused. It must fail, with a reason in error, in three cases: no transaction is open, load returns false, or the booking fails. The caller then rolls back. On PostgreSQL, a commit while paused should be refused, which stops a paused state from leaking out.

Tests should cover these points. Refusal without an open transaction. A false load leaves the upkeep resumed. Bills inserted, and bills that only gained lines, are booked. An update during the load is still kept by the triggers. The result matches what rebuildStock produces. The copy variant books nothing. A commit attempted while paused fails on PostgreSQL.